When a family 4 device's firmware is upgraded, the progress in the window is wrong before any firmware byte goes out. At first it shows the figures left over from the last read, which makes it look as if firmware is already moving. Then it counts the configuration image that the upgrade reads to learn the device's time zone. Progress should start at zero with each upgrade and count only the firmware. A failed upgrade should also keep where it left the device, so the window can tell the user what state the device is in.

Right now the link's window accessors GetBytesTransferred and GetTotalBytes return the raw BytesTransferred and TotalBytes atomics. Nothing resets those when an upgrade starts, so whatever the previous read counted, for example a full image, is still in them. The family 4 upgrade path first reads the firmware file and then calls TakeDeviceTimeZone070, which reads the configuration image over the link and so drives the same counters, and only after that calls SendFirmware. Every one of those bytes shows up as upgrade progress. Separately, the failure paths in TZel070Interface's ReadFirmware and SendFirmware only return FirmwareFailureText. The FirmwareDeviceState they know is thrown away.

I could zero the counters after the time-zone read, but the window would still show them climbing while that read runs. I could change TakeDeviceTimeZone070 so it doesn't count, but other callers may depend on it counting. Instead I'll add a scoped guard on TZelInterface, ProgressAside, backed by an atomic count of live guards. While the count is above zero, the two accessors read as zero. The destructor puts the counters back to zero, so the read's figures never leak out afterwards. Because it is a count and not a flag, nested guards work. It has to be atomic because the window polls from another thread.

I also need BeginFirmwareUpgrade, which zeroes the counters and clears the kept failure at the start of every upgrade. Which callers invoke it still needs a look. FirmwareFailed wraps FirmwareFailureText and records the state, and FirmwareStateLeft exposes it as an optional. All the failure returns in the 070 interface switch to FirmwareFailed. The test should make the link's counters look like a finished read, then pump the link until the UpgradeFirmware frame is seen. It should check that the counted bytes go above zero while the shown bytes and total stay at zero, and that at the end the document reports exactly the firmware size.